On the create-account form, pressing Escape while the birth-date picker is open should work like the picker's "Annuler". It should close the picker and put the birth date, and the day, month and year fields, back to what they were when the picker opened. That is either no date or one chosen earlier. This has to hold even if a wheel has already come to rest on a new date, or is still turning when Escape is pressed. Escape here must not cancel the whole form, and a second Escape with nothing open must change nothing.

The picker feeds the form as it goes. Every time a wheel comes to rest, the picker fires ControlEventValueChanged and the form takes that date into birthDate() and the three typed fields. So there is no "draft" value to throw away on cancel: by the time Escape arrives, the form may already hold a date the user never confirmed. A turn that is still in flight makes it worse, because its rest lands after the picker has closed. If the form still listens at that point, the late rest quietly overwrites whatever cancel restored.

Escape is already being wired up elsewhere: action sheets and the share sheet treat it as their cancel, and with nothing in front it goes along the first responder's chain as the escape action. The form is probably the place to handle that action. When a picker is open, it restores the date it recorded on opening, closes the picker, and stops taking rests for that session. I prefer this to having the picker undo its own changes, because only the form knows what "before" means, including the case where there was no date at all. I also prefer it to adding a separate confirm-and-cancel model to the picker, which would change how rests commit today. The escape has to stop at the picker so that it never reaches the form's own cancel.

The edge cases are the ones the test walks through. The starting state can be no date, or a date picked before and committed with didPickBirthDate. One rest must visibly take its date before Escape, so the test proves that cancel really undoes something. A second turn must still be moving when Escape is pressed, so its rest arrives only after datePickerView() has left its superview. A second Escape with the picker already closed must be harmless. The test counts rests through a handler on the picker, drives the wheels with DatePicker::sendKey PageUp, and waits on the count with runUntil.

The test should pin down several things. birthDate() must equal the value captured before opening, and the day, month and year field texts must match what they showed then. The picker view must be out of the hierarchy. created->cancels must stay at zero. I parametrise the test over both starting states. The rest counter lives in a shared_ptr because the picker may outlive the test's frame if an assertion fails, and the handler is removed at the end.